Each design parameter is described in several separate places. The core table holds its kind, unit and upper limit. The window keeps its own list of box captions. The batch companion keeps its own list of command-line options. The tests pick parameters by bare numbers. All of these depend on the same order of the seven parameters, and nothing ties them together, so reordering or adding a parameter could silently put the wrong caption or option on a parameter. The wanted outcome is one shared description per parameter that every user reads, with parameters named rather than numbered.

Today parametri_di_progetto in the core says, for each of the seven parameters, its genere, its unit string, its maximum, a pointer to the double or integer member of parametri_progetto it sets, and whether it must be strictly positive. That is all it says. The window builds Label19 captions from its own testi_label19 array and appends the unit from the core table. The batch companion has opzioni_parametri, a second array of seven strings, which trova_parametro, leggi_parametro and the controlla_parametri error message all index. The tests define local constants velocita = 0, massima = 2, insufficienza = 3 and pendenza = 5, and also use raw 1, 4 and 6. Four lists describe one ordering, and only comments keep them aligned.

The cause is that the caption and the option live apart from the unit and the limit, even though they describe the same thing. I could add a static_assert on the sizes, but that catches only a change in count, not a swap. So I put two string_view fields, didascalia and opzione, at the front of parametro_progetto, next to genere and unita. Each entry then carries everything a front end prints about it. Both are string_view literals, so the array stays constexpr.

Named indices are the other half. The tests and the companion's checks for --velocita and --velocita-minima still need specific parameters. I add an unscoped enum indice_parametro with an underlying type of std::size_t, running from indice_velocita_massima to indice_variazione. It is unscoped so it converts implicitly where a size_t index is expected: in parametri_di_progetto[...], in imposta_parametro and in comparisons with rifiuto->indice. A scoped enum would force casts everywhere. I list it in the same order as the table and say so in its comment. I also note in the table's comment that the defaults come from parametri_progetto itself.

The other files change as follows. The window drops testi_label19 and reads didascalia. The companion drops opzioni_parametri. trova_parametro and the any_of check use a projection on parametro_progetto::opzione. leggi_parametro and the rejection message read .opzione. The "--velocita" literals become lookups through the indices. Not every literal goes: the hard-coded error sentences that mention --velocita stay as they are, since they are prose. Captions contain non-ASCII text such as "Velocità". The window already converts with da_std for the unit, so the same conversion should handle UTF-8 captions. I should still check that da_std decodes UTF-8, as QString::fromUtf8 did before.

Tests should use the named indices everywhere instead of bare numbers. That pins down, for example, that indice_velocita_minima is the index controlla_parametri reports when the slower speed exceeds the faster one. The behaviour itself must not move. The cant limit is 300 mm, speeds stop at 1000 km/h, and whole millimetres refuse fractions. Option lookup should still find "--massimo" at the cant parameter, and an unknown name should still give numero_parametri.